The case-file fuzz targets each carry their own copy of the same small checks: whether a piece is a whole number within a range, and what texts a window should show after a case file opens. The gas target defines a private whole-number choice test and builds its expected box and setting texts by hand, and the steam target does the same in its own way. These copies can drift apart. Targets should share one definition of these rules and one include for the fuzz helpers, so that a fix to how case pieces are judged applies to every target at once.

Today the gas opener includes two helper headers and defines its own isChoice, which treats a piece as a choice when it parses as a whole number, its parsed value matches, and it lies from 0 up to but not including the count of choices. After opening, it compares the first kBoxFields texts with the raw pieces. When the file holds the settings too, it compares the next kSettings texts with each setting piece from index kFields on, turned into an int and written back as a string. The steam target has its own isUnitPiece that follows the same rule. The two checks cannot be told apart in meaning, yet both are kept separately.

I move these rules into the shared fuzz services header and include only that here. Keeping a local isChoice next to a shared one would either clash or hide the shared one, so the local copy goes. The acceptable function goes on calling isChoice by name. For the expected texts I use one shared builder, which probably takes the leading text fields as they are and every piece from kFields on as whole numbers. A file without settings then gives just the box texts, and a file with them gives boxes plus settings, so one loop over the result covers both lengths. The two finding messages become one general message that is keyed by the field index. The fixture now takes its messages and file name as one grouped argument, probably because the fixture's constructor changes at the same time.

A test should pin down that a file with kFields pieces checks only the boxes, that a file with kFields + kSettings pieces also checks each setting as its whole-number text, and that the gas and steam targets accept and reject the same borderline choice values.